Secret keys for an account's mail servers are built from free-form strings such as "imap" and "smtp". Controller code and tests all pass these literals around. A typo or an unexpected value compiles fine and quietly yields a key that never matches a stored credential. The same loose string is also used to say which side of an account to reauthorize. I want the server side (SMTP or IMAP) to be a closed, typed choice everywhere a secret key is built or a reauthorization is requested. Then a wrong value fails at compile time, and the key formats stay exactly as they are today.

Today `secretKey` takes an account id, a protocol `QString` and an `Authentication`. It produces keys like "acc/imap/password" or "acc/smtp/oauth". The controller keeps file-local `smtpSide`/`imapSide` strings. It picks `account->smtp` or `account->imap` by comparing the protocol string. `reauthorize` and `Reauthorization::applies` take that string as well. Nothing stops a caller from passing "IMAP" or "pop". This refresh-scheduling test hard-codes `QStringLiteral("imap")` and `"smtp"` when it seeds credentials and lists every key a deleted account might leave behind.

I'm switching the parameter to a `ServerSide` enum with `Smtp` and `Imap`. Callers then can't invent sides, and an account can hand back the matching `ServerSettings` for a given side. That replaces the ternaries and the pair-of-strings loop in `accountSaved` with a simple loop over both sides. An enum fits better than keeping the string and validating it at runtime, because the bad value is rejected when it's written, not when it's used. The string form only matters inside the key, so `secretKey` maps the enum to "smtp"/"imap" itself.

Every caller has to follow. That includes the controller's secret loading, the cleanup of unused secrets, reauthorization and its signal from the window, the OAuth accounts test helper `keyOf`, and this test's seeding, failure and deletion cases. The key-format test should take `ServerSide` as a column, which needs the type registered with the meta-type system. It should check that each side and authentication still maps to the same key text, including a new IMAP OAuth row ("acc/imap/oauth"). Existing stored credentials must keep resolving.